Several byte-reading helpers shift bytes that are silently promoted to signed int before the bitwise operations. This triggers signed-bitwise and conversion warnings under stricter compiler or lint settings. The bit extraction should produce the same values with no such warnings, so builds stay warning-clean.

Today `BitsAt` takes `Data[Bit / 8]`, a `uint8_t`, and shifts it right by `7 - Bit % 8`. Integral promotion turns the byte into a signed `int` first. The result is then masked with `1u` and stored in a `uint32_t`. For bytes and shifts of 0 to 7 the value is correct, but the bitwise work happens on a signed type. That is what signed-bitwise and sign-conversion checks flag. The same pattern probably recurs in the bit stream reader, the UTF-8 decoder, `Le32` and test helpers, so they should get the same treatment and the warnings go away together.

I'll widen the byte to `uint32_t` with brace initialisation before shifting. Braces reject narrowing at compile time, unlike a `static_cast`, and the intent reads clearly inline. Suppressing the warning or changing the parameter types would be broader than needed. Behaviour should not change. A test should read bits from bytes with the high bit set, such as 0xFF and 0x80, across byte boundaries. It should also check that offsets past `Size` still yield zero bits.